Printing a report does not tell the print dialog which report is on its way. The dialog runs before any job is known, so choosing "print to file" offers no sensible file name, and a job sent to a real printer shows up in the queue titled only with the project name. Afterwards the user learns where a file went but hears nothing when a job goes to a printer. The dialog should be set up for the specific report, offer the file beside the project, and title the job with the project and report, for example "Villa – Resultat". The user should also be told which printer got the job.

Today the printer is built from two functions. One runs the dialog on a QPrinter. The other, taking no arguments, only answers whether the system has any printer. choosePrinter() takes no arguments, so it runs before the printer knows anything about the report. The name and title arrive later, in beginJob with a job such as {"Net", dir / "Net", "resultat"}, after the dialog has closed. That ordering is the root of both complaints. The dialog cannot propose the report's file, and the queue cannot see a meaningful title.

My fix is to give choosePrinter the job up front, built with reports::reportJob(project, ReportKind) so each call site names its report kind. The dialog function then gets a second argument: the file name the printer offers for that job. A user who picks "print to file" lands on the same path the report would otherwise be written to. In the test helper, chooseFile now accepts that offered name and sets it as the output file, mimicking a user who simply accepts the suggestion. The PDF tests still expect Net-material.pdf and the others beside the project, so the offered name and the written name must agree.

The yes/no lambda is too thin for the other half of the request. To say "sent to printer X" the printer has to know the queue's name, and the bool cannot carry it. So I replace it with a platform::PrintQueues object. platform::noPrintQueues() stands for a system without printers. In tests, a FakePrintQueues backed by a shared FakeQueueState stands for a system with one queue, wrapped in a small oneQueue() helper. I could have kept the bool and added a separate name callback, but one object that answers both questions, and that tests can fake, seems less awkward. The forms can then ask printerName() after a job. The error list always reports its outcome, passing the printer name into printOutcome. The radiator list adds an "Utskriften skickades till skrivaren …" message when nothing was written to a file but a printer name is known.

Several edge cases need to hold. With no queues, printsToFile() stays true, choosePrinter({}) returns false because there is no dialog to run, and the capabilities stay the A4 page with HorzSize of 200. A printer built with a null dialog and no queues must still write the radiator list as a PDF beside the project. Jobs that cannot start, aborted jobs, a refused read-only project, and a rename blocked by a folder must all still leave no new file and keep the earlier report. Those tests change only their constructor arguments and choosePrinter calls, and their expectations stay as they are.

Some things change along with this. Every place that builds a QtReportPrinter, including the review-print PDF test, moves to the two-argument dialog and to noPrintQueues() or oneQueue(). Callers of choosePrinter must now pass a job. The recording printer used by the form tests probably needs to remember the job it was set up for, so a test can compare it with the job that actually ran.

The tests should pin down four things. The dialog receives an offered name and writing to it produces the PDF at the expected path. Each view's job is titled "Villa – " plus Resultat, Indata, Materialmängd or Ventilförteckning. The job the dialog was shown for matches the job that ran, in both title and reportName. The error list announces "Felmeddelande: utskriven på skrivaren" when the job went to a printer instead of a file.